Bulk tunnel traffic through the blocker proxy is slower than it needs to be. Every small amount of data costs a trip through the event loop, even when the source socket already has more data waiting, and the kernel pipe in the middle is left at its default size. I want a busy tunnel to move data with fewer wakeups and larger moves, without letting one direction of a connection starve the other. Separately, the same case-insensitive ASCII comparison helpers are copied into several proxy and platform files, and those copies should be replaced by one shared implementation.

Today `pump` waits for readability on the source socket before every splice. Each time round the loop it calls `async_wait(wait_read)`, then splices up to `kSpliceChunk` from the socket into the pipe, then drains the pipe into the destination. So even when the socket has plenty of data buffered, each chunk goes through the reactor. The pipe is made with `pipe2` at the kernel's default capacity, which probably limits how much a single splice can move, however large `kSpliceChunk` is.

The cause is that readiness gets waited for whether or not it is needed. I plan to track a `wait_for_data` flag. It starts true and is set again only when the splice from the socket fails with EAGAIN. While it is false, the loop goes straight to the next splice. Waiting for readiness only after EAGAIN is the usual edge-driven pattern, and the nonblocking splice already reports EAGAIN, so no extra syscall is needed. The EINTR path just retries without changing the flag. The EINVAL/ENOSYS fallback to `copy_stream` stays as it is.

Skipping the wait makes fairness a concern. Both directions of a tunnel probably run as coroutines on the same executor, so a sender that never stops could keep one `pump` spinning and leave the reverse direction waiting. I count spliced bytes in `since_yield` and call `runtime::yield_now()` once the count reaches `kYieldEvery` (8 MiB). Any real suspension already hands control back, so the counter resets after the read wait and after the `dst.async_wait(wait_write)` inside the drain loop. That way the explicit yield only happens on a path that otherwise never suspends. A timer-based yield would also work, but counting bytes needs no clock calls and the same loop already tracks `n`.

For larger moves I raise the pipe with `F_SETPIPE_SZ` to `kPipeSize` (1 MiB) right after creating it. That matches `kSpliceChunk`, so a single splice can fill the request. The call can fail if the size is above the system's pipe limit for an unprivileged process. In that case the default pipe still works, only with smaller moves, so I ignore the result on purpose and cast it to void. The pipe is still created lazily on first data, so an idle tunnel still holds no buffer.

Other cases to check: a zero-length splice still ends the loop and shuts down the destination. A partial drain still loops over `pending`. Because the yield check comes before pipe creation and the splice, a yield never leaves data sitting in the pipe, since pending always reaches zero before the next loop iteration.

The other part is cleanup. `starts_with_host_header` becomes a call to `util::ascii_istarts_with(line, "host:")`. The `iequals` and `lower` copies in the host matching, plain request preparation and registry parsing code switch to `util::ascii_iequals` from a new shared header, which all those files include. Tests should pin down the Host header prefix match with mixed case, including a line shorter than the prefix, and should push a large transfer through the tunnel in both directions at once to show that neither direction stalls. Log assertions in the curl test probably need to wait for their output instead of checking it right away, since proxy lines can arrive after the client finishes.